When a user drags the editor's own resize corner and the host answers each resize request with a size of its own while the mouse button is still held, the window can end up at a size the editor's layout rules don't allow. Controls can then fall outside the visible area. The host-supplied sizes seen during a drag should obey the same rules as the drag itself. When the drag ends, the editor should settle at the size the host last gave, with every control still inside the window.

EditorSizeConstrainer already applies the full rules to a drag of the editor's corner (between resizeStart and resizeEnd) and to a frame asking for a checked size. Apart from those two cases, the editor covers the window exactly and works out its content scale afresh from that size. The gap is the mixed case. During a drag the constrainer holds userIsDragging, but a host that pushes its own size mid-drag goes down the "host imposes a size" path, so it escapes the rules. Nothing probably re-lays the editor out afterwards either. I plan to remember which component is being dragged, as a SafePointer so a component deleted mid-drag doesn't leave a dangling pointer. That lets the constrainer hold host answers to the rules while the button is down, and lets the surrounding window lay the editor out again at resizeEnd so it takes the host's last size. That seems better than ignoring host sizes during a drag, because the host's final word has to win.

The test gets a dragCorner step. It finds the editor's bottom-right corner in window coordinates, inset by 4 pixels, and converts that to screen position via host.pluginWindowOnScreen(). It then moves there, presses the button, moves by the step's size in five increments while pumping messages, holds for a while so the host can answer, and releases. I'll cover the full view at 1800×800 dragged by (-10, 150), and the compact view at 412×1000 dragged by (60, 20) followed by a Lite click. Both use growsOnly, and the existing check that every control stays inside the window runs after them.